The AC1015 DXF writer has its own copy of the INSERT group sequence, from block name (2) through row spacing (45). The base writer has the same sequence, so the two can drift apart and produce differently encoded inserts. The INSERT groups should be written from a single place so both stay consistent.

Today CFileDXFOVisitorAC1015::visit(CEntInsert&) writes its own INSERT groups. It emits 66 when the insert has attributes, then spells out the block name via m_conv, the insertion point, and the non-default scales, rotation in degrees, column and row counts, and spacings. After that come Extrusion and the attributes. CFileDXFOVisitor::WriteInsert writes the same sequence inline, so any fix to one copy silently misses the other. I'll pull that stretch out of WriteInsert into a protected helper, insert_groups, declared in the base visitor's header, and have both WriteInsert and the AC1015 visit call it.

I'm not folding the whole of WriteInsert into the AC1015 path, because AC1015 does its own preamble and the 66 flag before the groups, and extrusion and attributes after them. Only the middle stretch is shared. Group order and the default-value checks must stay exactly the same. A test should save an insert with non-unit scales, a rotation, and an array with spacing in both formats, and compare the group sequences.